When a create, copy, move or import ends because the web server did not take the new configuration, the box explains why, but once it is closed the progress page shows nothing in place of "Done!". The reason should stay on the page, as it already does for a failed site check and for the remove's reload.

Today `SiteRegistration::actionNotice` sets `last_ui_event`, has the server reload, and on failure only calls `platform::showStop(reloadMessage(failure))` and returns false. Each caller (`SiteCreation`, `SiteCopy`, `SiteImport`) then calls `progress.endNotReady()`. So for these roads the `done` label stays hidden, and the reason lives only in the box. The road test still encodes that split: `done` is hidden when `reload` is true and the road is not "remove".

I would rather give `actionNotice` the `ProgressPage` than add the text at every caller. All four operations funnel through it, so the page gets the text in one place. I will compute the message once, call `progress.end(false, text)` before `showStop`, and let the page say it first. Then `actionNotice`'s signature and each caller's call change, and so does the registration unit test, which must now build a `winWizard` and a `ProgressPage`. I still need to confirm that the callers' later `endNotReady()` does not hide or overwrite that text. The road test should then require, on every road, that `done` is visible and carries the box's first message.